While `canzio render SONG` runs, pressing Ctrl-C does not stop the render cleanly. Interrupting a long render should stop the converter the same way its own Abort does. It should leave the WAV file holding whatever was rendered so far, mark the progress bar as not completed, and exit with an error that names the file and says the render was stopped. The quiet option should also accept the short form `-q` next to `--quiet`, and the help text should list it.

At present runrender starts the converter with conv.start, then blocks straight away in conv.finish() and reports prog.finish(!conv.ctx.aborted(), ...). Nothing on the calling thread checks for an interrupt while it waits. The progress listener Cbar forwards progress percentages and ignores done(). So the user's only way out is to kill the process, with no message and no tidy closing of the WAV. I want the main thread to stay responsive while the worker renders.

I plan to set up a Cstopsignals object before starting, probably one that installs a Ctrl-C handler with a static stopped() query. Instead of blocking in finish, the main thread polls every 50 ms. Cbar gets an atomic finished flag that done() sets. The loop runs until that flag is true, and it calls conv.abort() whenever Cstopsignals::stopped() reports a signal. The flag has to be atomic because done() is probably called from the worker thread. I read ctx.aborted() only after the worker reports done, then pass it to conv.finish(aborted). I still need to check that finish takes that parameter and, on abort, keeps the partial output rather than throwing it away. A signal may also arrive before start returns, or several times. Calling abort repeatedly should do no harm, but I need to confirm that. If start fails, the early return is unchanged and the signal guard is simply destroyed.

On abort I return clifail with "render: stopped; " plus wav.name() and a note that the file holds what was rendered. A test should check three things: an interrupted render exits non-zero with that message, the WAV is readable and shorter than the full render, and `-q` suppresses the bar exactly as `--quiet` does.